Opening certain damaged Access files hangs the program forever instead of failing. The hang happens while the table catalog is being read, when some property records are corrupt. Such files should be rejected with the usual damaged-file error so the application stays responsive.

Today the AccessFile constructor opens the database, wraps it in an AccessHandle, sets the boolean format and then calls mdb_read_catalog(mdb, MDB_TABLE). It throws damagedAccessFile if that call returns false. The trouble is that libmdb, while reading the catalog, parses property records, and on some malformed ones it never terminates. Our check never gets to run. I can't change libmdb's loop from here, and a timeout or thread would be clumsy and leak state. So I validate the property data myself before handing control to libmdb, through a new AccessProperties::catalogReadable(mdb) helper in accessproperties.h. If that returns false, I throw the same damagedAccessFile(path) error. Because of short-circuit evaluation, mdb_read_catalog is never reached for bad files.

The helper has to walk the property records using the same layout libmdb expects. It must be strict about lengths that would not advance or that run past the buffer. It must also accept every well-formed file, or valid databases would start being rejected. Tests should cover two cases: a file with a corrupted property record now throws instead of hanging, and normal sample files still open with their catalog entries intact.